When a window manager moves an application window inside its frame, or moves one of its own windows that holds that application window, we miss the move if a frame's first paint is still awaited. The server copies a moved window's pixels with it, so the new place should count as unpainted again. Today we only watch the client's own structure and the root's children, so moves of the windows in between go unheard and stale pixels are treated as painted. For each listed frame we need to know the manager's windows lying between the frame and the client, so their moves can be followed.

Right now `window_with` walks down from a window, top of the stack first, and returns the first one carrying the property. `lies_below` climbs from a known window toward the frame, at most kClientSearchDepth levels. `unmarked_client` tries the window the root's ReparentNotify heard of and then searches for WM_CLASS. `top_levels` fills `frame`, `client` and `managed` on each TopLevel. Every one of these functions finds the client, but none of them records the path from the frame to it. The windows along that path are the manager's holder windows. Their moves are what we miss, so the listing has to report them.

I'll give TopLevel a `holders` vector, ordered with the frame's child first and empty when the client is the frame or the frame's direct child. Each search fills that vector as it finds the client, so no second query pass is needed. In `window_with`, each level that returns a match prepends its child to the vector unless that child is the match itself. Because the recursion unwinds from the deepest level, prepending produces frame-child-first order. The loop in `unmarked_client` over the frame's children follows the same rule. In `lies_below`, I push each parent onto a local `up` vector while climbing. When the parent equals the frame, I assign `up` reversed to `between`. The frame itself is never pushed because the loop stops there. A direct child ends with an empty vector.

I also considered a second XQueryTree walk from the client up to the frame after it is found. That would cost a round trip per level, and the searches already touch every window on the path. Threading one out-parameter through all of them is cheaper and keeps a single definition of the path.

Edge cases matter here. `top_levels` passes the same `top.holders` vector to `window_with` first and then to `unmarked_client`. A failed `window_with` only inserts on a success path, so the vector is still empty at that point. `lies_below`, however, could fill `between` and then the trap could report an error, which makes us fall through to the search. So `unmarked_client` clears `between` after the `hosted` branch whenever it does not return there. If `lies_below` returns false, `between` is untouched, because assignment only happens on success. The depth limits stay as they are. When no client is found, the vector stays empty and the client defaults to the frame.

Beyond this file, StackWindow gets a `holders` field that is copied from `top.holders`. WindowStack selects SubstructureNotifyMask on each frame and each holder. It keeps the masks in a map so it reselects only when a mask changes, and it forgets destroyed windows. FirstPaints then needs to map every such window to its root child, replacing `frame_of_` with `top_of_` and `parent_of_`, so that `follow_inner_move` can mark the moved area unpainted. The remaining parts of that code still need a look.

Tests should pin several things down. A client nested two levels under a frame must give holders equal to the single intermediate window. A client that is the frame's child must give empty holders. A frameless top-level must give empty holders. A three-level nesting must come out in frame-child-first order. The `hosted` path through `lies_below` must produce the same order as the search. A hosted window that vanished, where the trap reports an error, must not leave holders behind before the WM_CLASS search runs.